When the packager stops early because it cannot write its files, runs out of memory, or hits some other failure, the reason goes out only as a report line. Under Windows that line is lost unless standard error is captured, so the user gets no explanation. Each such failure should be shown to the user with a short headline and the reason, and should still end with the file-failure status. Failures that are not standard exceptions should be handled the same way instead of escaping.

RunPackager currently catches FileFailure, std::bad_alloc and std::exception and passes each one's text to platform.Report before it returns kExitFileFailure. The Windows Report only writes to stderr, so a user who starts the program from its window sees nothing. Anything thrown that is not a std::exception is not caught at all. I am giving Platform a ShowFailure(headline, line) method. On the console it prints only the line, so console output stays as it is. On Windows it writes the line and also opens an error box. Report stays for recorded faults, which are one-line results and not failures that stop the run. I am adding a catch-all that uses the same headline. The headline for FileFailure says the files could not be written; the other cases say the run stopped early.

The bad_alloc path has to work with little memory left. The Windows side therefore writes to stderr before it allocates anything and falls back to the bare line in the box if building the text throws. Every Platform implementation has to override the new method, including the test fake and the bench. The tests should check that each caught kind produces exactly one failure, with the same line the console would print, that nothing goes to reports, and that the status is kExitFileFailure. They should also check that a recorded fault still only reports.